The checks that feed arbitrary input into the rich-text module only confirm that the description HTML comes back as a string. Nothing verifies what that HTML contains, and the sanitizing function is never exercised. The check should catch output that keeps tags outside the allowed set, carries extra attributes, or has pictures that do not point at the configured site once relative addresses are resolved. Both the description renderer and the sanitizer now take the site's base address, so they should be called with one. Without these checks, a regression in the sanitizing would go unnoticed.

Right now `run` calls `descriptionHtml` with one generated input and fails only when the result is not a string. Its markup is never inspected, and `sanitizedHtml` is not called at all. The rich-text functions now probably take a base address so they can resolve relative picture sources. I still need to check their exact signatures in the script module before passing a second argument.

I'll move the check into a helper, `checkDescription`, next to `checkLink`, and call it for both functions. It keeps the string test with the same failure message. Then it scans every `<...>` run and requires it to match an exact form: one of the allowed tag names, opening or closing, with no attributes. The only exceptions are `a` and `img`, which may carry a single double-quoted `href` or `src` with no double quotes or angle brackets inside. I'm using a strict regex rather than a real HTML parser because the sanitizer should emit a normalized form, so any deviation is itself worth failing on. The catch is that the regex also rejects forms like `<br/>` or single-quoted attributes, which is acceptable only if the sanitizer never emits them. I need to confirm that.

Separately, every `<img src="` must be followed by the site root and a slash. I give `sanitizedHtml` a base address that includes a path, so relative sources resolved against a deeper base are covered too. The failure message for a foreign picture includes the whole text to make it easy to diagnose. A test should show three things: a relative picture comes out absolute on the site, an unknown tag or an extra attribute fails, and a non-string result still fails with the old message.